The stock dialogs have two problems.

First, pressing F1 in a message box, input prompt, file dialog, colour picker or other modal dialog opens the wrong help page or no page at all. It should open the page of the command or window the dialog came from.

Second, the file dialog's Size, Type and Date columns are often truncated. The dialog is already sized large enough, but the columns ignore that space. These columns should show their full text in every folder the user visits, and the file name should take the remaining width.

Today every dialog path in QtUser follows the same pattern. It builds the dialog, calls FitToScreen, keeps focus with RestoreFocus and calls exec. Nothing on the dialog records where it came from. The help key can then only resolve a page from the widget's object name. Stock Qt dialogs and reused dialogs carry no meaningful object name, so they get nothing or a generic page. The help context module is gaining a way to stamp a window with a page when it opens. The page comes from the current command scope, then from the window's own name, then from the window the user was in. I need to apply that stamp in each of these paths.

The stamp has to be applied before exec and after the dialog is built. The fallback looks at QApplication's focus widget and active window. Once exec runs, focus moves into the dialog and the information about where the user was is lost. So I call NameHelpPage right before the RestoreFocus block in ShowMessage, on both branches (the scrolling box and the normal QMessageBox), and likewise in AskInput, ShowFileDialog, ShowColorDialog and ShowModal. ShowModal matters most. It shows dialogs that stay loaded, and those must be named again on every showing, because each command that brings them up may want a different page. Callers such as the open command set the scope themselves elsewhere.

For the file dialog, the current code resizes it to 800×520 bounded by the client area, with a comment claiming sizes, types and dates are then not cut off. The header widths inside the tree view are not tied to that size. QFileSystemModel also reads the folder in the background. So any sizing done before exec sees an empty model, and a later folder change never refits. I look up the QTreeView named "treeView". Each visible column after the first gets resizeColumnToContents, and the name column takes the rest of the viewport. The name column keeps at least the larger of its own section size hint and a third of the viewport, so a narrow dialog never shrinks it to nothing.

I considered a ResizeToContents section mode or a stretching last section. Either one would stop the user from dragging columns, and stretching the last section widens Date instead of the name. A one-shot fit per folder leaves the header under the user's control. The fit runs from a zero-delay timer, both initially and on every directoryLoaded signal. The initial timer fires inside exec, after the resize and FitToScreen, so the viewport width is the real one. The deferred run on directoryLoaded lets the model finish inserting rows first. Using the tree as the connection and timer context means nothing fires after the dialog is gone.

Edge cases. If the tree view is not found, which could happen with a different dialog layout, the fit simply does nothing. Hidden sections are skipped in both the resize and the width sum. If the model cannot be found, only the initial fit runs. The new includes cover QFileSystemModel, QHeaderView, QTimer, QTreeView and the help context header.

A test should open the real file dialog and wait, with a bound of about five seconds, until the root has rows. It should then check that every column after the first is at least as wide as the larger of sizeHintForColumn and the section size hint. Checking once before the folder loads would prove nothing. It would also be worth a test that a dialog shown through ShowModal or ShowMessage carries the page of the command scope it was opened in.